Several screenshot tests each repeat the same few lines that capture the screen over the main window's frame, so that dialogs and menus opened on top of it are included. Each copy also needs its own QScreen include. This capture should be written once and shared by the screenshot tests, so the tests stay short and cannot drift apart.

Today, in the edit-phrase screenshot test, the wrong-answer question is captured by taking world.window()'s frameGeometry and asking that window's screen() to grabWindow(0, …) over that rectangle. The add-phrase bulk-dialog tests do the same thing twice. A plain grab of the widget would leave out the dialog standing over it, which is why the screen region is grabbed instead. The duplicated block is the only reason these test files include QScreen.

I am moving the grab into the shared test helper next to screenshotFolder(). It takes a const QWidget& and returns the QPixmap, and the caller still decides where to save it. That keeps the current behaviour, including the frame and the overlay, and each call site becomes a single EXPECT_TRUE around the save. The helper header needs QPixmap and QWidget. The QScreen include moves into the helper's source file, so the tests can drop it. Nothing new needs a test of its own. The existing screenshot tests should still save the same images, and the focus and visibility assertions made before each grab stay in place.